Building or appending to a large CDX index, with keys arriving in ascending order, is slow and leaves a poor file. Every insert scans and replans whole pages. Each page that fills up is split in a way that leaves half-empty pages behind, because the new keys land only at the end of the tag. On top of that, the page cache evicts purely by least-recent use, so a long one-pass run pushes the frequently used upper pages out. Appends at the tag's end should stay fast and pack pages full. The cache should keep its hot pages through a pass like that. Tests need some way to see how many pages were read from the file.

Today a leaf insert does several full passes. It finds the position with lower_bound and EntryLess, and LeafFits then plans the whole page again after every key. Interior descent and LocateEntry scan with find_if. Split(n) knows only the page, not where the new entry went, so it has to cut in the middle. When keys are appended in order, that leaves each left half about half full and never touched again. The cache trim drops the least recently used clean pages. That is the wrong choice for a sequential pass: every new leaf is read once and never reused, while the interior pages that each descent touches can still age out between uses.

For searching I use a single helper, FirstNotBefore, built on partition_point. LowerBound switches to partition_point as well, with its predicate turned into "before". This depends on a page holding its entries in order, which it does. To check the fit, the leaf keeps its plan (keyBytes, maxRec, planned) on the Node. PlanAfterInsert then adjusts it from the new entry and the entry after it, because only those two stored lengths change. A rescan of the whole page would be simpler to write but costs O(n) per key. The catch is that any other code that changes entries must clear `planned`, and that still needs a check across the other writers. Split gains an `atEnd` flag, set when the leaf has no right sibling and the entry went in last. In that case the split leaves the full page as it is and starts a new one.

For the cache I add a `reused` flag on Node, plus m_lastRead and a m_pagesRead counter in CdxFile. Trim then drops pages that were read once and not used since, the latest read first, and only after those falls back to least-recent use. The rest stays as it is: dirty pages stay until Flush, and the trim backs off by a quarter of the limit. PagesRead() exposes the counter, and the header comments need rewording to match.

Tests should cover several things. An ascending bulk insert must produce nearly full leaves and correct navigation afterward. Inserts in the middle and in descending order must still split and search correctly. The kept plan must agree with a full PlanLeaf after mixed inserts and removals. With a small SetCacheLimit, a sequential pass must not make PagesRead climb for the upper pages.